The unit tests repeat behaviour a student already sees in the end-to-end transcripts, such as interface naming, RIP learning and OSPF route choice. That makes harmless changes costly. Unit suites should keep only edge cases the transcripts cannot reach.

The running-config fixture has a test, InterfacesAreNamedByTypeOrdinalNotStoredNumber. It sets stored numbers 7, 3 and 9 on three interfaces and expects the report to contain Serial0, Serial1 and Ethernet0 in order, with the no ip address, no ip directed-broadcast and shutdown lines under both serial interfaces. That is an exact slice of ordinary show-running output. A transcript that builds a router and prints its configuration probably pins it already, so I still need to confirm that before dropping it. The companion suites are being trimmed the same way. The interface-creation, routing-protocol, routing-table and OSPF-report tests lose their everyday cases and keep their edges.

In this file I remove only that one test. I keep the fixture, report() and the OSPF cost and priority test, because that test covers non-default values and conditions a transcript may not exercise. I need to check that no helper becomes unused once the test is gone.